The journal browse windows (the full journal browser, the look-contact window, the diplomas list) each carry their own copy of the same plumbing. Each has the same MDI-child setup, opens and closes JURNAL and sometimes BONUS, deletes the browse manager, and starts the list with focus on open. The copies differ only in whether BONUS is held. That behaviour should live in one place so the windows cannot drift apart and new browse windows are simple to write.

Today BrowseJurnal, LookContact and Diplom all derive from Procedure. Each constructor sets Placement::MdiChild, resizable, and a Cancelled close response. Each openFiles opens JURNAL, and for BrowseJurnal and Diplom first BONUS, returning false if BONUS fails. Each closeFiles deletes m_browse later and closes whatever its flags say is held. Each windowOpened calls m_browse->start() and focuses the list. The only real variation is whether BONUS is held, so I'm pulling all of it into a BrowseWindow base with a setHoldsBonus(true) switch. It owns m_browse, the open flags and the open/close/start logic. The subclasses keep only createWindow, fillRow and their own extras. I'm choosing a base class over a free helper because the state (m_browse, flags) and the virtual hooks naturally belong to one object.

BrowseJurnal::showDiplomas drops its own BONUS hold before the rebuild by touching m_bonusHeld directly. That needs a base-side releaseBonus() so closeFiles later doesn't close BONUS a second time. BrowseJurnal focused m_list, not a child found by the name "BROWSE:1". The base probably looks up that name, so its list must still carry it. LookContact keeps aboutToEnd. AwardsWindow and JournalReport also lose their JURNAL openFiles and flags, so probably Procedure or a shared path now opens JURNAL; that needs checking. Tests should pin down three things: JURNAL and BONUS open and close counts for each window, the BONUS-fails path, and that showDiplomas releases BONUS exactly once.